Every run of the editor opens the main window at its default size, with each dock in its default place. If someone resizes the window or moves a dock, such as the tools palette to the right edge, that layout is gone the next time they start. The window's size and dock layout should carry over from one run to the next, so the workspace opens the way it was left.

The main window test file currently covers the frame (the pane area, the Parts dock and the status panel) and its File and Options commands. Nothing checks that geometry or dock placement outlasts a run. The window already takes an injectable settings object through setSettings, which the recent-files tests use with the in-memory fake from fake_settings.h. So the natural route is to restore size and dock state when settings are attached and to write them back when the window closes. A per-run saved layout file would be the other route, but it would add a separate path the tests could not fake as easily. The tools dock is the palette's parent widget, so I can reach it through main.tools()->parentWidget().

The test should build one Editor with a fresh MemorySettings, resize it to 900 by 640, move the tools dock to Qt::RightDockWidgetArea, and require close() to return true, since the state is written on close. Then a second Editor given the same settings should come back at that size with the tools dock on the right. Restoring dock state probably depends on each dock having a stable object name, and the restore has to happen after the docks are created. Both points still need a look.